The Python bindings turn results into text and errors on their own. They reach into the netlist core's error variants and writers, and each function checks "yaml"/"json" in its own way. The CLI does the same work a second time. The bindings should go through the shared use-case layer, so that text output, format words and error messages match the CLI. The format error should still come only after the other work is done.

Today the Python helper header offers `raise_core_error` on `netlist::CoreError`, `written` on a `netlist::Result<std::string>`, and `extracted_to_text`. `written` peels a `SerializationError` out of the error variant to drop its prefix. `extract_ports` goes further: it loads the GDS layout, builds a `TextWriter`, and matches the format words itself. The CLI run code repeats all of this. Now that there is an app layer with `app::Error`, `app::Outcome` and `app::TextFormat`, I want the bindings to depend on that layer and not on core internals.

I'll replace the helpers with `raise_app_error`, which takes an optional prefix so `parse_schematics` can keep its "Failed to parse schematic JSON: " text. I'll add `text_result` for outcomes and `text_format` to parse a word through `app::parse_text_format`. I'm choosing a parser over a writer-by-format helper because it keeps the ordering: callers run extraction first and only then parse the format, so a bad path still fails before a bad format word. I'll also add a report-format message for the lyrdb case in lvs. Tests should pin that ordering, the exact kFormatError text, and that writer failures carry no kind prefix.